The customize sheet offers only the commands, toolbars and (when the frame has accelerators) keyboard pages. Users cannot pick a view's double-click command or switch library options such as toolbar tooltips, or reset the recorded command usage, from the sheet. Both pages are wanted, and callers and tests need to be able to reach them.

Today the sheet header declares the commands, toolbars and keyboard pages and gives each a getter. The keyboard getter returns null when the frame has no accelerator table. The constructor's comment says the menu, mouse, options and tools pages are not made yet. I am adding a mouse page and an options page in the same style: forward declarations, unique_ptr members next to m_pKeyboardPage, and getters. The mouse page only makes sense when g_pMouseManager exists, so GetMousePage returns null otherwise, the same pattern as the keyboard page. The options page is always added, after the caller's custom pages. It needs to know whether the frame has a menu bar so it can hide the personalised-menu controls. So I am splitting FrameMenu so that a new FrameMenuBar helper returns the bar itself, and FrameMenu uses that helper.

Tests should pin the page count for a frame without accelerators or a mouse manager (three pages), a null keyboard page and a null mouse page in that case, and the tooltips checkbox toggling CKGPToolBar::s_bTooltips. The tooltip-shortcut control should be enabled only while tooltips are on, the recent-menus control should be hidden with no menu bar, and resetting usage should clear the counts. A further test should check that a mouse manager's views show up on the mouse page.